Changing the confidence and tolerance of the statistics over runs, from the summary's context menu, has no visible effect: the new values only apply to the next import of several files. The user expects the summary already on screen to update, but without silently losing any statistic cells they have typed into. Several smaller rough edges sit alongside this. The scenario open dialog lists a fixed set of extensions instead of every format the program reads. The export dialog should offer the folder last used for either table. Extra summary columns cut off their headers, and the length column should show its unit in a tooltip.

Today TMenuGEN keeps opzioniRun_ and exposes impostaOpzioniRun, and the header comment says plainly that these options are "used by the next import of several files". Nothing recomputes the summary that is already on screen. The class also remembers nothing the statistics were worked out from. After an import only tipoImportato_ and colonneImportate_ survive, so a later change of confidence or tolerance cannot be applied to the current runs.

To recompute, I need the runs' own summaries, and I need the merged summary exactly as it was last computed. So I'll add statisticheRun_ as an optional Griglie, filled by a ricordaStatistiche step during import and left empty for a single run. The stored merged summary serves as the reference for detecting user edits. Then ricalcolaStatistiche compares each statistic cell on screen with that reference. If the user has typed into a cell that the new options would change, it asks first with a yes/no question, whose text is TestoStatisticheModificate, through a domanda call on the platform. It writes only the cells that actually change. It returns false when there are no runs on screen or the user chooses to keep their values. The context menu then sets the options and calls it, and the options are still kept for the next import.

One complication is that the user can move summary columns. Matching by index alone would write statistics into the wrong column. I'll add a ColonnaAVideo helper. It returns the same index when the header there still matches. Otherwise it returns the one column with that header, and -1 when the header is missing or appears twice. In the -1 case I'd rather skip a column than guess.

The scenario dialog hardcodes "*.mes *.rsz *.att", which drifts from the readers. A DialogoDiScenario built from EstensioniDeiFormati joins every extension into one filter. It uses the first extension without its leading dot as the default, assuming those extensions carry the dot; that needs a check.

DialogoSalva_ is shared by both export buttons so that one table's choice is offered for the other. Offering the previous file name for a different table is wrong, though, so it should offer the folder only. That needs a new trailing field in DialogoFile, true for DialogoSalva_. Aggregate initialisers of DialogoFile, including DialogoDiApertura's, then get the extra value, and the platform's save dialog has to honour it.

Smaller pieces come along with this. SalvaGriglia can take a const Griglia&, since saving does not modify the grid. allargaColonneAggiunte widens columns past the reader's own so their headers show. suggerimentoRiepilogo supplies the length column's tooltip with the real lengths' unit. RiepilogoConNomi in the export code appends a Nome column, and that is probably one of the added columns that needs widening.

Tests should cover several cases. A recompute after changing options updates only the cells that change. Declining the question leaves both the user's values and the display unchanged. A moved column is still found, while a duplicated header is skipped. A one-run import yields no statistics to recompute. On the platform side, domanda returns false for No and true for Yes. The save dialog with a remembered path opens in that folder with an empty name field.